Linting a large world folder holds every world file's bytes in memory at once until the walk over them finishes. With many zones the memory use grows with the size of the whole world. Each zone's trigger file is also read from disk twice, and the reader keeps a copy of its records even though these zones are only read for reference and never saved. I want a folder read for lint to hold each file's bytes only while that file is being read and walked. The findings should stay exactly as they are now, in the same order.

Right now `read_world_folder` takes a `keep_texts` flag. When it is set, the `keep` lambda moves each file's bytes into `out.texts`, and `lint_world_folder` hands that whole vector to `walk_files_as_read`, sometimes on a separate thread. Even without the flag, each `FileRead` keeps its `text` until the function returns, because the `zones` and `files` vectors live that long. So every byte of the world is in memory at the peak. In `read_zone_file`, `load_trigger_file` opens the trigger file and reads it, then `read_file_bytes` reads the same file again just to get `trigger_heads`. The trigger read also fills `world.kept.triggers`, which keeps the file's text around for saving. A folder read for reference never saves.

My plan is to hand each loaded file to a caller-supplied visitor on the worker thread that read it. Right after that, the lambda `done_with_bytes` releases the string by swapping it with an empty one. It runs at the end of each zone's parallel task and at the end of each record file's task. The swap happens whether or not a visitor was given, so even a plain read stops holding everything. The visitor is only called when `f.ok`. I need to confirm that `read_zone_file` sets `ok` the same way the old `keep` path effectively required, so the set of visited files does not change. Trigger files were never among the texts, and they still are not. Each file's `heads` is computed before its bytes go, so `places` is unaffected.

The other shape the code suggests is to keep `texts` and just free the `FileRead` copies early. That still holds the whole world at once, which is the problem I am trying to fix. A visitor lets lint walk each file while its bytes are already at hand. The cost is that the visitor runs on many threads at once. Lint must therefore guard its shared state. I plan to collect findings into a map keyed by path under a mutex, then append them in path order. That matches what the old grouping by path produced when `each_alone` was true. The per-zone walk becomes a small helper that takes the zone number from the file's stem, and both paths can share it.

For triggers I read the bytes once. If that read fails, I record `f.failed` and add no trigger place. Otherwise I set `triggers` and `trigger_heads` from those bytes and move the bytes into a new reference read. That read names the source after the file and skips `keep_records`. If parsing fails, the file is still marked failed, but its places stay, much as before.

Since each `FileRead` now holds a whole `World`, growing the vectors one `emplace_back` at a time would move every `World` on each reallocation. I will gather all the paths first, sum the counts of the record files, and reserve `zones`, `files` and `types` to their full size. I also need to keep the record types in the order of `kRecordTypes` so that `types[i]` still matches `files[i]`.

Tests should pin down three things. Lint findings on a sample folder must be unchanged and in the same order. The visitor must be called once for each loaded zone, room, mobile, object and shop file, and never for a trigger file. A zone whose trigger file cannot be read or parsed must land in `failures`. It is also worth checking that `read_file_bytes` returns files of any size byte for byte, since both the trigger read and the record read now rely on it alone.